Both the zip and find wrappers carry their own copy of the same code. It loads an optional program module, calls its entry to get a table of functions, and remembers why loading failed. This duplication should go, so that the next module reuses one shared path instead of copying it a third time.

Today each wrapper defines a private struct holding a const pointer to its functions table and an error string. Inside Module() a lambda calls LoadProgramModule with that module's install dir, name and entry macros. If loaded.entry is null, it returns the error. Otherwise it reinterpret_casts the entry to a function returning a const table pointer and calls it. The only differences between the copies are the table type and the three macros. That points to a template on the functions type, living next to ProgramModule and LoadProgramModule in this header. A base class or void pointer would force casts back at every call site.

Each wrapper keeps its own function-local static, so the load still happens once per module, on first use. Failure behaviour must not change: functions stays null and the error text is passed through untouched. A test should check both the loaded and missing-module paths for zip and find. Any other module wrappers probably need the same treatment and still need a look.